A booking whose From is the booking service and whose Reply-To is the visitor should be answered to the visitor after an upgrade, even if an earlier release took it. That release kept neither where replies go nor what knows the mail. This already works when the store is only read. When the program moves mails into its own folder, the fetch after the upgrade probably never meets the booking again, so Reply may go to the wrong address. Reply should reach the visitor in both setups, on every later fetch, and the mail should never be stored twice.

Today `fetch_mail` walks the program's subfolder only after a restore, through `takeAgainAfterRestore`; otherwise it goes straight to the normal walk. In the read-only setup (the `mailreader.desktop` handler, the Simple MAPI path) every mail stays where it was and is re-read on each fetch. So a booking an earlier release took is met again, and the reply address is recovered from its Reply-To. In the moving setup, which I expect to be the Automation transport when no mailto handler is set, the booking already sits in the program folder. Without a restore, nothing looks there again.

The upgrade therefore leaves that row with no identity record and no `lqx_replyto` value, and nothing fills them back in. I want the fetch, on the Automation transport and without a restore, to also meet the mails already moved by an earlier release and give them back what that release never kept.

The walk of the program folder exists inside `takeAgainAfterRestore`: it goes through `forEachInFolder(kProgramSubfolder, ...)` and reports progress per mail of an account. I'll factor that into `walkProgramFolder`, taking a visit callback, a keep predicate, progress and the expected count. The restore path and a new `meetMovedMailsOfEarlierReleases` can then share it instead of copying the loop. I won't route the moved case through the restore branch. A restore means `openReplacedCopies` and taking mails again after the rows were replaced, and that does not describe an upgrade. The new step should only recover what is missing and must not add rows.

The edge cases are repetition and duplicates. The second fetch after the upgrade meets the same moved file again. It has to keep the reply address and store no second row, which means it has to recognise the booking as a row that already exists. The restore walk skips mails of no account (the `find_account` check), and the new walk should probably follow the same rule. Whether the new walk needs an equivalent of the restore path's `flush()` and `parseTakenAgain()` still needs a look.

The existing test becomes a parameterised suite over read-only and moved. In the moved case it uses an empty mailto handler, and it asserts the program folder holds exactly one message file, or none when the store is only read, so the setup really is what it claims. It then drops `lq_mail_identity` and the `lqx_replyto` column to mimic the earlier release. It loads the screen twice, checking each time that the list shows "Booking" and that Reply hands over `ann@visitor.example`. At the end `sales` must still have one row, so the second meeting adds no duplicate.